In the end-to-end test that checks reload refuses numbers with trailing characters, the per-case diagnostic line comes out broken. Each bad config line carries its own line ending, so the message splits before the colon. The wanted result is one readable line per case.

The test prints each case with printf, using c.bad, the reload exit code and the captured output. c.bad is the offending config line as it is put into the file, so it probably ends in a newline. Printing it with a plain %s puts that newline before ": kvn reload exit", and the exit code and output land on the next line, detached from the text they describe. The output string already ends in a newline, so the message should end there and nowhere else. I want to leave the test data alone because the trailing newline matters for writing the config file and for the line counting through split_lines. So I print c.bad with a precision of strlen(c.bad) - 1, which drops the final character.

This assumes every c.bad ends with exactly one newline, and I still need to check each entry in the case table. If an entry were empty, the precision would be -1, which printf treats as no precision, so the string would print in full. That is harmless. strlen also needs <cstring> or <string.h>, which still needs a look. The EXPECT checks do not change. Only the diagnostic text changes.